When a block member expression is checked in the block designer, it uses the stored values of the block's intermediate variables. Nothing evaluates those variables in the designer, so the stored values can be stale. An expression like 1/Rp can then be rejected or accepted wrongly. The check should use the values the variables' expressions actually give.

CheckMemberExpression builds a parser from the block header and then evaluates the typed expression. It already catches unknown names and failures at today's values, such as 1/(F-1000). The intermediate variables, the first two VarName slots, reach that parser with their stored VarValue. In the designer nothing recomputes those, so a VarValue of 0 next to an expression F/10 makes 1/Rp look like a division by zero. I will evaluate each intermediate variable's expression before checking, in the same order the evaluation uses, and define the variable with the result.

Edge cases: skip a variable whose name or expression is blank. Skip an expression that names its own variable. For the first variable, also skip one that names the second, which is not yet computed. A skipped variable stays uncomputed, so 1/Rp with Rp = Rp+1 should still be reported. A parse error in a variable's expression belongs to that variable's own field and is swallowed here. The test should pin both cases: F/10 with a stored 0 is accepted, and a self-referencing Rp is rejected.